There is no benchmark for long PL/SQL blocks that are compiled and run once per call. Such blocks cost far more to compile and run than their text suggests. We need a measured number for that path, with a throughput figure, so that work on its cost can be tracked.

The benchmark file covers cursors and engine scans. Nothing in it times a large anonymous block that is parsed, compiled and executed each call. The long-text tests allow 400 bytes of peak memory per byte of text for the long PL/SQL cases, which tells me the tree and code are heavy. The node accessors for optional parts return function-local statics, so every call on the interpreter's hot paths pays a guard check. I am moving those defaults to constant-initialized inline objects. I am also tightening the memory bounds to 75 and 50 bytes per byte, with a 1 MiB fixed allowance in place of the 16 MiB default. This needs a new `fixed` field on LongCase.

For timing, I'll add BM_PlsqlLongBlock, built from the shared fixture. Its prelude is the same as the varied test case: a number, a varchar2 and a nested procedure. It repeats 5000 groups of four statements: an assignment, an IF/ELSE, a FOR loop and a call, for 20,000 statements in total. It ends by binding `:r`. The block is built once, outside the timing loop, and handed to runBlock on every iteration. Bytes processed is set from the text size, so results read as throughput. The block has to stay long enough that it is not kept compiled, which is why it is this large.